The helper that sets aside passthroughs and macro targets while walking output allocates its "searched to the end" marks for the whole output string, even when the walk starts late in it. For a huge document the output before the start may be the entire rendered text, so every call costs memory and time in proportion to everything already written, not to the text being scanned. That cost should scale with the text actually read, from the start position to the end, and what the walk reports must not change.

Today `for_each_read_byte` takes `out` and a `from` offset but builds `SetAside` from `out` alone. When `end()` first meets a macro opening such as "image:" followed by "[", it sizes `dead_` to `n + 1` for `n = out_.size()` and indexes it by absolute position. Only positions from `from` on are ever visited, so the slots below `from` are allocated and never used. If this is called repeatedly over a growing output with `from` near the end, the total work becomes quadratic in the document size.

I will give `SetAside` the start offset, keep it as `from_`, size `dead_` to `n - from_ + 1`, and index it by `j - from_` both in the loop condition and when the path is marked. Offsetting the one vector is smaller than switching to a hash set of dead positions, and it keeps indexing constant-time. It is only correct if every index is at least `from_`. `end(i)` is called only with `i >= from`, so `open` and `j = open + 1` are past it too. I will state that precondition in the comment on `end`. The upper bound stays `n`, so the extra slot stays. The `NextFinder` members still take the whole `out`, and I have not changed them. Whether they scan text before `from` still needs a look.

The only caller is `for_each_read_byte`, which now passes `from`. A test should run the walk with a nonzero `from` over text that has several unclosed and closed "[" macros and check that the top and skipped bytes match what an absolute-indexed version reports. It should also cover `from` equal to the output size.